The safe-save code, which covers in-place writes that cannot tear, whole-file rewrites through a hidden temporary file, and the sweeping of leftovers from killed saves, is wired into the tag library's own types: its state object, its wide path strings and its open tag files. Other code that needs to save a file safely cannot use it without pulling in the whole tag library. I want the save guarantees to live in a layer that works with plain paths, descriptors and error numbers. The tag library should keep offering the same calls with the same behaviour, so callers and the kill-point tests keep working.

Today this header declares everything and leaves its definitions to the matching source file. That covers the SaveStep enum and SaveTestHooks, the page-size constant and FitsOnePage, ChangedRange, WriteInPlace and TruncateInPlace, and the SafeRewrite class. SafeRewrite owns a folder descriptor, the new file's descriptor, the old file's name and the hidden name, and it carries private helpers for creating the unnamed file and copying attributes. All of it reports failure by writing an errno into FileState::lastError, takes WString paths and copies from a TagFile. The logic has nothing to do with tags, but it cannot be separated from FileState, WString and TagFile.

I am moving the machinery into safefile/SafeFile.h and its source file, in a safefile namespace. There it speaks native std::string paths, raw descriptors and its own error values, and it keeps its hooks in safefile::Hooks(). I considered keeping SafeRewrite as it is and adding overloads, but that would still leave the implementation depending on the tag library. The clean split is a Rewrite class in the new layer, with this header reduced to an adapter. SafeRewrite then holds a safefile::Rewrite. Begin converts the path with PathToNative, CopyFrom hands over src.Descriptor(), and Commit and Abort forward. Every result goes through a private Check that, on failure, stores SaveError of the layer's error in state_.lastError. ReadBack stays declared here because it fills a TagFile, so it still needs an implementation on this side, built on whatever the layer offers for reading the new file back.

The names the tests and callers use stay in place as aliases. SaveStep becomes safefile::Step and SaveTestHooks becomes safefile::TestHooks. ByteRange, ChangedRange, FitsOnePage and kPageSize are brought in with using-declarations, and SaveHooks() becomes an inline function returning safefile::Hooks(). Code that sets SaveHooks().noTmpfile or a step callback should therefore reach the same object the layer reads. The long comment about how a save stays safe moves to the new header, and a short pointer to it takes its place here.

The explicit deleted copy operations and the destructor calling Abort go away from SafeRewrite. That is only right if safefile::Rewrite itself cannot be copied and drops the new file when it is destroyed. I need to make sure the new class does both, because otherwise an early return in a caller could leave a temporary file behind. Errors need the same care. I changed "errno" to "error" in the comment because the layer may have its own values, such as the hard-link refusal that used to be kErrHardLinked. SaveError has to map each of those to the number the library reported before, and pass ordinary errno values through unchanged. The hidden-name prefix stays ".sonavex-", so leftovers from older builds are still recognised and swept.

Beyond the header, the old source file has to lose its copies of the helpers, the build has to compile the new layer, and every use of the private members dir_, fd_, name_ and hidden_ must be gone. WriteInPlace and TruncateInPlace here become thin wrappers over safefile::WriteInPlace and its truncating counterpart.

For tests, the existing kill-point suite should pass unchanged through the aliases. That shows the hooks are shared and the step order is the same. I also want tests that a hard-linked target still fails with the library's old error number in lastError. One should destroy a SafeRewrite without Commit and check that the folder holds no hidden file. Another should confirm that ReadBack still sees the bytes written so far.